The HTTP API has no routes for the entitlement ledger. An operator cannot grant an entitlement by hand. A player's balances and operation history cannot be read, and a single operation cannot be fetched. A client cannot reserve an amount and then confirm or cancel the reservation. The ledger already exists in the app layer but nothing reaches it over HTTP. These routes should sit under the same per-app prefix as the account routes. They should follow the same body-checking rules, and history should page forward with an "after" query parameter. Operation IDs from operators and from clients must stay distinct in the ledger.

Today `features` registers only the account routes: the player's own actions and the operator's account management, each built with `strict` or `plain`. The service already exposes the entitlement operations I need: `Grant`, `Balances`, `EntitlementHistory`, `ReserveEntitlement` and `SettleEntitlement`. There is also `app::readEntitlementOp`, which reads one operation from `service->db`. The work is to route to all of them. I'll put the routes in their own `entitlementRoutes` helper and call it at the end of `features`, so the account block stays readable.

The ledger keeps operation sources apart by prefix. Manual grants are stored as "manual:" plus the client ID, and reservations as "consume:" plus the ID. A small `prefixed` helper builds these. It throws `events::ErrInvalidRequest` on an empty ID, because once the prefix is attached an empty ID would look like a valid one. Confirm and cancel take the full stored operation ID from the path. They map to the states "confirmed" and "cancelled", so I loop over the two pairs rather than write two near-identical handlers.

Paging needs the query string. There is no parser for it, only `url_query_unescape`. I'll add `base::parse_query` and `Query::first` in the url module. `parse_query` splits at "&" and keeps repeated keys in order. It skips empty pieces and drops pieces that contain ";" or have a broken escape, marking the query as not `ok`. `first` returns an empty string when the key is absent, so a missing "after" means reading from the start. I only use `first` for now and leave `ok` unchecked. Whether a malformed query should be refused is a later decision.

The balances response is an object with a "balances" array. History is a bare array. Both are written with a generic `write_list` over `write_json`, and single records go through `encode`. The route list in the header comment needs updating. The host must also call `service->BindFields` next to `BindPrefix`, probably so the reservation field names resolve. The test fixture's `call` helper currently copies the whole target into `path`. It has to split at "?" into `path` and `raw_query` so query routes can be exercised.

Tests should pin `parse_query` down: ordering and repeats, "+" and %-decoding, empty keys and values, "=" inside a value, ";" pieces, broken escapes, and `first` on a repeated or absent key. The route tests should cover:
- a grant followed by balances and history;
- paging with "after";
- an empty operationId being refused;
- reserve followed by confirm or cancel on the prefixed ID.